The first time an unknown or empty username is refused, the refusal costs two password derivations instead of one, because the decoy hash is built lazily. Every refusal should cost exactly one derivation, like a wrong password, and tests need a way to count derivations to confirm it.

Today `authenticate_password` verifies an unknown name or an empty password against `decoy_hash()`. That is a function-local static filled by `hash_password("", …)` with a zero salt. On the first call, building that static runs its own PBKDF2 derivation before `verify_password` runs the real one. So the first refusal does double work, and later refusals do single work. Nothing in the code can observe this, so nothing catches it.

I'll replace the lazy decoy with a constant of 64 '0' hex digits, used as both hash and salt. No setup derivation is needed, and no real derivation produces all zeros in practice, so verification still fails. I should check that `verify_password` accepts that salt length, since it probably decodes the hex and may expect `kSaltBytes`.

To make the cost countable, `pbkdf2_sha256` bumps an atomic counter, and a public `derivation_count()` reads it. I need `<cstdint>` in the header and `<atomic>` in the source.

A test should take the count before and after each refusal: the first unknown name, a later unknown name, an empty password and a wrong password. Each should show a difference of exactly one.